In the single-window program without a clipboard, the designer still shows an empty Cut/Copy/Paste toolbar, and its Cut, Copy and Paste shortcuts may still fire. It also shows colour-picture and circular-text controls the program doesn't support. These should disappear so users only see what works.

At present, when FProfile.Clipboard is false, the constructor only hides the Cut, Copy and Paste actions. The toolbar that holds their buttons stays on the page as an empty strip. The actions are also still enabled, so a keyboard shortcut could probably still trigger them. I'll disable each action as well as hiding it. For the toolbar, I'll find the CutButton child of FDesigner->Page and hide its parent widget. I do that by name rather than adding a pointer to the designer. It relies on every clipboard button sharing that one parent, which I need to confirm.

The single-window program also lacks colour backgrounds, colour clipart and circular text. Rather than adding a boolean to the profile for each feature, I'll give the profile a list of control names and hide whichever ones are found, skipping names that are missing. A test should check that these controls and the clipboard toolbar are hidden, and that the clipboard shortcuts do nothing.